Building or reverting a VM from a snap job taken VM by VM (`snap backup --vm-centric`) is refused today with "building VMs from VM-centric snap job N is not available in this build". Users who protect VMs that way cannot get a VM back from their snapshots with `snap restore` or `snap revert`, even though the job completed and its snapshots exist. Both commands should work for VM-centric jobs as they do for ordinary ones. The resulting copy or reverted VM should hold the disks as snapped, and the job's snapshots should be left in place.

At present `openSnapJob` locks the job folder, then turns away any record with `vmCentric` set before it checks the state or looks for the VM. `readVm` already walks the `SnapCopySource` list from the job's metadata, but it flattens the list into a vector of `SVMInfo` and keeps only the VM. That throws away what a VM-centric job needs: which child job holds the VM's records (`vmJobId`) and which folder holds its catalog (`vmFolder`). Lifting the refusal alone would not work, because the mount context would still point the plugin at the parent job.

So I keep the whole source in the session. I search `sources` directly, store the match as `s.source`, and take the VM from it. In `buildContexts`, when `s.snapJob->vmCentric` is set, I mark the mount as VM-centric. I set both `refJobId` and `altJobId` to the child job and point `snapMetadataFolder` at the VM's folder. `metadataDir` stays the job folder's `metadata` directory. Once this is done, `mount.refJobId` no longer means "the snap job the user named". Two places use it that way: the note about a filtered disk in `addDisks`, and `record.snapJobId` in `revert`. Both must switch to `s.snapJob->jobId`. Otherwise the note would name the wrong job, and the restore record would be filed under the child job instead of the one the user gave.

The plugin reads a VM-centric job's configuration files in place and does not fetch them. The restore, however, reads them from `ctx.stagingRoot`. One option is to teach the plugin to fetch in this case. The plugin's contract, though, says the files must already lie in `stagingRoot`, so I copy them there myself in a new `stageVmFiles`. That copy happens only for VM-centric jobs, after `addDisks`, as the last step of `buildContexts`. The files are `<vm name>.json`, plus `dek.bkp` and `kek.bkp`. The key backups only exist for some VMs, so a missing file is skipped. A failing `exists` or `copy_file` is refused with `VMINFO_ERR_SNAP_CONFIG_FETCH`, naming the file and the error message, so the user sees which file could not be staged. Copies overwrite, in case staging is reused.

The plugin side changes with this. A VM-centric job writes the VM's catalog before it snaps the VM, so the catalog names no snapshot. Comparing the snapshot GUID from the child job's records with the catalog's recorded one would therefore always fail. That comparison has to be skipped when `isVmCentric` is set. An empty GUID should still be refused. The header needs `stageVmFiles` declared, and the plugin's description of the mount context should say what a VM-centric caller passes.

Edge cases I am aware of: the VM is matched by GUID within the job's sources, so a VM absent from a VM-centric job is refused just as before. The `snapStatus` and managed-disk checks run on the same `SVMInfo`, and the state check on the job is unchanged, so a VM-centric job that is not complete is still refused. I will check that `record.vmCentric` on the opened job is what `s.snapJob->vmCentric` reads in `buildContexts`. It probably is, since `openSnapJob` keeps the record.

For tests, the end-to-end restore-and-revert test should also take a VM-centric backup of `app-win01`. It should then run `snap restore` and `snap revert` with that job's id. The assertions should be that the copy's disk hashes match those at snap time and that the source keeps its changed bytes. After the revert, the disks should be back to snap time. The marked snapshots of both jobs should remain, and the agent-restores folder should end up empty.